The SAX adapter ships with the public headers only because COrnXml holds one by value. Yet its public interface lets any caller attach the library's internal UTF-8 and UTF-16 event receivers, and it names their types. Those hooks should be reachable only from inside the library. Start tags, end tags and texts should reach the handler with less call overhead. Each new parse should start unstopped.

Today OrnSaxParser has public SetUtf8Sink and SetUtf16Sink, and the header forward-declares Utf8EventSink and Utf16EventSink at namespace scope. Anyone including OrnXml.h can therefore name and attach them. I want the sinks to be private nested classes, with one friend, SaxSinks, as the only way to attach them. Its definition lives inside the library. The streaming bridge then derives from SaxSinks::Utf16 and calls SaxSinks::Attach(adapter, this) in place of SetUtf16Sink. Any other internal user of the old setters or headers, probably a UTF-8 bridge, needs the same move, and that still needs a look. Hiding the setters is better than just documenting them as internal, because the header is installed.

While I'm here, I'll mark the class final and define StartElement, EndElement and Characters inline in the header. Each of these events can then reach the handler in one call rather than through a second virtual dispatch. The out-of-line definitions go from the source file. BeginParse already resets the stop reason and related state. It should also clear m_bStopped, so that a parse that was stopped earlier doesn't leave the next one looking stopped. A test should pin down that attribute records a handler deletes can be reused, while records it keeps stay intact. This should hold across many start tags with values of every size, including non-ASCII, and across a second parse with the same handler.